When a flip or a quarter turn is applied to every layer of a multi-layer image, the undo history still stores a pixel copy of the background. That costs memory for a change that can be exactly reversed by doing the opposite flip or turn. Such steps should keep only their parameters, and undo and redo should still restore each state exactly.

Today the image command for a flip or turn begins its step with BeginUndoableOperation(ukWholeImage, caption, false). That skips the pre-change copy but still snapshots pixels according to WhichFor. ReplayAllLayerChange already replays upOffsetX/upOffsetY and upFlipRotate with a sign, so for a flip or quarter turn of every layer the stored bitmaps are probably redundant. I'll add a "which" value meaning nothing is kept and an entry point that begins a whole-image step with it. The shared setup moves into one private Begin with a pixels switch, so selection hiding and the other checks stay identical. When ReplayAllLayerChange replays a step whose Which is uwNothing, it tells FlipRotateAllLayers that the background is included. The command uses the new entry only when all layers are affected and there is more than one.

The test stacks a replayed turn (code 4) on top of the existing turn and crop. It checks that the new step holds empty ImageSnap and MaskSnap, and that undo returns to the cropped state. It also checks that the reset counter now reaches 3, because the size changes every time, and that a third redo reproduces the turned-back state.